Plug-ins are checked by path and then loaded by path again, so the library that loads may not be the file that was checked. Notifications from a plug-in's own threads also reach the program's windows off the GUI thread. Both should be fixed.

Right now LoadPlugIns runs refusal, which calls PlugInFile::TrustProblem, on the folder and on each listed file. RegisterPlugIn then opens the path again by name. I want RegisterPlugIn to read through one opened, checked file, so that what gets listed is what was checked. TPlugInfo needs LibraryFile, defaulting to -1, to keep that open file next to Handle. Whatever stops a plug-in probably has to close it, and I still need to check that every stop path does. While I'm in the record I'm also adding WindowsOpened, which holds the number of the next window less one. It probably should reset when the plug-in starts.

hostNotify currently calls OnAppNotify on whichever thread the plug-in used. I'll route it through a PlugInEvent that queues onto m_context's thread, and copy action and parms first because the caller owns them only for the duration of the call. Tests should cover a refused file and a notify sent from a worker thread that arrives on the GUI thread.